With the cross-platform tf client, viewing a file's or project's history, comparing the current file and annotating all run tf (or tfpt) and dump plain text into the output pane. That text is hard to read: no clickable revisions, no side-by-side diff, no annotation margin. Those four actions should open the IDE's own history, compare and annotate views instead, with compare showing the local edit against the version it was checked out from. Comparing a whole project and all of the Visual Studio tf.exe behaviour should stay as they are.

Today every menu slot on TeamFoundationClient builds a command line and runs it. The cross-platform table in commands_data pins exactly that: compareCurrentFile runs "tf difference", annotateCurrentFile runs "tfpt annotate", historyCurrentFile runs "tf history -noprompt" and historyProject adds "-recursive". For Visual Studio's tf.exe that is fine, because tf.exe opens windows of its own ("/format:Visual", "/prompt"). The cross-platform client has no such windows, so the user gets a wall of text in the output pane. The plugin now has an IDE-side history interface, Core::IVersionHistory, reached through plugin->versionHistory(). It raises historyRequested, compareRequested and annotateRequested, and its views fetch what they show through their own jobs. The slots should ask those views rather than start a process.

The dispatch goes in the client. A helper, showInView, takes the request to make and hands it the interface. Each of the four slots chooses between that and the old run according to the client kind. Annotate changes the most. hasPowerTools used to report an error when tfpt was missing. It becomes annotatesWithPowerTools, which is true only for ClientKind::VisualStudio with a tfpt path set, so the cross-platform client goes to the annotate view even when tfpt is configured. Compare of a single file asks for WorkspaceVersion against LocalFile, meaning the edit against the version it was checked out from, which is what "tf difference" showed. compareProject keeps running "tf difference -recursive", since a view of one file's versions does not fit a whole tree.

I considered just changing the tf arguments, for example a detailed history format, and parsing the text in the slot. The views already read through their own jobs, and the cross-platform client now has a command-file path (commandFile, startCommandFile, submitCommandFile, with the login kept off the command line) for reads like that. Duplicating parsing in the menu slots would be worse.

In the test file, the four cross-platform rows come out of commands_data, because they no longer describe a process run. That also leaves a comment where they were, pointing to the new test. A new data-driven test, viewsInsteadOfText, loads the plugin under a TestHost of the given kind, makes a project directory and a file inside it, and sets them as current. It connects to the three signals and records what is asked, then invokes the slot by name through QMetaObject::invokeMethod. Inside the compare handler it also checks the two version arguments.

Runs of "status" are stripped before counting, since loading the plugin or setting the current file probably triggers status probes that have nothing to do with the slot. After that the expectation has two sides. When a view is expected, exactly one request arrives, naming the project path for project actions and the file path otherwise, and no process runs. When no view is expected, nothing is asked and exactly one process runs. Checking both sides catches a slot that does both or neither.

The rows cover cross-platform history of the file and of the project, compare of the file, and annotate with tfpt available, which all go to views. Cross-platform compareProject, tf.exe history and tf.exe annotate with tfpt are the negatives, each running one process. The header needs teamfoundationhistory.h, and ClientKind must be usable as a test data column. It probably already is from commands_data, but that is worth confirming.